When a file cannot be read, the message ends with the system's own words for the error. Those words are in English, while the rest of the program speaks Spanish. Writing failures already have Spanish reasons, but an unknown case shows a bare "error N del sistema", and that number means nothing to the user. Every system error the program reports should come out as one short Spanish phrase, worded the same everywhere.

Today the default branch of readReason appends QString::fromLocal8Bit(std::strerror(error)) inside parentheses. That hands the user English text in the middle of a Spanish sentence. writeReason has its own switch, covering ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO, ENOENT/ENOTDIR, EISDIR, ENXIO/ENODEV, EFBIG and ELOOP, and it falls back to "error %1 del sistema". Other places need the same words: the SQLite error builder now sorts causes into disk-full, read-only and no-permission, and the reader-launch path in MdbSource also calls MotivoDelSistema::Breve. A private switch in this file would soon drift from those. So I want a single shared module, MotivoDelSistema, with a Breve(errno) that gives the short Spanish phrase. writeReason becomes a one-line forward to it, and readReason's default branch calls it instead of strerror. readReason keeps its specific cases such as ELOOP, because their wording is tied to reading.

Breve has to carry over every case the old writeReason handled, or the messages for writes get worse. Its fallback for an errno it doesn't know should be a Spanish phrase and not a number. A test should check that each errno writeReason used to map still gives a sensible Spanish reason. It should also check that an unmapped errno leaves no English strerror text in readReason's result. Callers that match on these strings still need a look.